When a file is replaced and its old ACL cannot be put on the new file, the fallback narrows the group bits so that no one gains access. But if the folder has a default ACL, the new file picks that ACL up when it is created, and it stays on the replaced file. A user the old file never named (possibly one allowed to write) then has access to it. The replaced file should end up with no ACL at all in this case. Its narrowed mode and its other attributes should stay as they are today, whether or not the folder has a default ACL.

Today, replacing an existing target goes through `targetfiles::keepAccess` with the old file's permission bits. `TargetFile::commit` takes those bits from `_nMode`, which `createTemp()` fills in from `_oLock.old().st_mode & 07777`. `replaceFile` passes `lock.old().st_mode & 07777` directly. A new target instead goes through `targetfiles::newFileAccess`. When the ACL cannot be set, which the test forces with `filecreation::aclCannotBeSet()`, the file keeps the owner and group, the user attributes and a narrowed mode. That is correct only if the temporary file has no ACL of its own.

A temporary file created in a folder with a default ACL already carries an access ACL inherited from it. The fallback never removes that ACL. Once the file has an ACL, the group bits of its mode act as the mask. So in the case "group rwx, mask rwx" (0674), a user named only in the folder's default ACL keeps rwx on the replaced file. That is exactly the widening the narrowing was meant to prevent. The fix is that when the old ACL cannot go along, whatever the file inherited must go. After that the mode alone decides access.

Both callers repeat the same branch: keep the old file's access when the target existed, otherwise give what the folder gives. I want the fix in one place, so I'm folding the branch into a single `targetfiles::giveAccess(fd, lock, folder)` that takes the lock. The lock already holds the old stat, so `_nMode` and its assignment in `createTemp()` become redundant and can go. `replaceFile` keeps its own path for an explicit `sourceMode`, and its other branch becomes a call to `giveAccess`. `processUmask` probably has no caller left once this is reorganised. I still need to check that across the project before dropping it and its declaration, along with the includes that only it and the old code used (`<cstdio>`, `<random>`, `<sys/file.h>`, `<cctype>`).

There are edge cases to keep in mind. A folder without a default ACL must behave exactly as before. Removing an ACL that isn't there must not count as a failure. The mode must still come out as `c.expected` after the inherited ACL is gone, for every row of the table. The user attribute "user.origin" must survive. New targets must keep inheriting the folder's default ACL, since that is what any new file there gets. An existing test about the temporary file receiving the folder's default ACL should still pass.

The test gains an outer loop over `folderHasAcl`. When it is true, the directory gets a default ACL that gives rwx to `kOtherUserId`, a user the old file does not name (the old file names `kNamedUserId`), with a mask of rwx and others rwx. Every writer and every case then runs under that ACL. The expectations stay the same: content "new", the narrowed mode, no access ACL, and "user.origin" kept. After each iteration the default ACL is removed with `removexattr`, ignoring the result, because it fails harmlessly when there was none. The trace names the folder variant so a failure shows which setting it came from.